The simulation and test helpers don't follow one naming rule for private members. In this file, which drives the updater window through scripted scenarios against a simulated board, every private member uses a trailing underscore: the real-time clock, the printing dialogs, the drive wrapper, and the auto-run driver. Other parts of the project are moving to a leading underscore. The mix makes the code harder to read and review. This file should use the leading-underscore form the rest of the project is adopting, with no change in behaviour.

Every class in this file keeps its private state in names that end with an underscore. RealTimeClock has scale_. PrintingDialogs has firmware_ and messages_. CurrentSimDrive holds sim_ as a reference to the unique_ptr. AutoRun has the largest set: the references window_, dialogs_, sim_, serial_ and clock_, then scenarios_, current_, the widget pointers upload_, controls_, version_ and log_, the QTimer poll_, the step_ callback, waited_since_, and the flags uf2_chosen_, busy_seen_ and failed_. The companion simulator and bench sources are being moved to the leading-underscore form, for example _bench, _sim_clock, _inner and _config. If this file is left as it is, the test tree ends up half in one style and half in the other.

The cause is plain history. These files were written under the trailing-underscore habit, and the project now prefers the leading one. Nothing is broken. The aim is consistency, so the only safe way to do it is a strict rename. Each member keeps its type, initializer and position in the declaration order. In AutoRun that order decides the constructor's initialization order, so keeping it in place keeps construction exactly as it is today.

One name needs care. step_ is a std::function member that gets called like a function from the poll timer's timeout lambda, and it is reassigned inside wait_until. It becomes _step. The call site in the connect lambda and the assignment in wait_until both have to follow, or the timer ends up calling a stale or missing name. The same applies to every lambda in wait_until, begin and start that captures this and refers to members. Each member reference inside those closures must be renamed, or the build breaks.

I also have to make sure no member rename lands on one of the file's free functions or locals. The names say, one_line, monotonic_s, mode_name, scenario_config and scenario_mismatch, and the local messages_before, all stay as they are. The public accessor messages() on PrintingDialogs also stays. Only its backing field changes, from messages_ to _messages. CurrentSimDrive's overrides still forward through _sim->drive(), so the drive layer still follows whichever simulator is current. A leading underscore followed by a lowercase letter is fine for class members. The reserved forms are an underscore followed by a capital letter, a double underscore, or a leading underscore at global scope, and none of the new names hit those.

I won't change any logic while doing this. That includes the kScenarioLimitS timeout, the exit codes 0, 1 and 3, the idle() checks on the controls and the "reading" version label, and the busy-seen logic that ends an update. All of it stays byte-for-byte the same apart from identifiers. Other files that share types with this one, the simulated RP2040, FakeSerial and the bench, are being renamed too. This file only uses their public APIs (drive(), flashes(), mode(), version(), tick() and so on), so their member renames don't touch it. Even so, it's worth a grep to confirm that nothing here reaches into another class's private fields.

No new test is needed, because behaviour doesn't change. The check is that the tree compiles and the auto-run scenarios still finish with the same outcome and exit code as before. A search for members ending in an underscore inside this file should come back empty.